Help → Manual only looks for the PDF manual beside the program. An installed copy has the program under <prefix>/lib/vq72-osd/, while the manual sits in <prefix>/share/doc/vq72-osd/. There the menu reports the manual as missing. It should also find the installed document and open it.

Today the Help menu has a single manualPath(), which gives the PDF's location beside the program. StartDoc opens that path with its associated program. A result above 32 is success. A no-association failure names the file. A file-not-found failure says the manual is missing and asks for a reinstall. On an installed layout the PDF lives under share/doc, not beside the binary in lib/vq72-osd, so the lookup fails even though the manual exists.

I am replacing the single path with manualPaths(), an ordered list: first beside the program, then the install's document folder, found by mapping <prefix>/lib/vq72-osd/ to <prefix>/share/doc/vq72-osd/. That keeps the way a build-tree run finds the manual now. The click handler tries each candidate in turn. It moves on only when the shell reports the file as not found. A no-association failure stops at the first path and names it. If every candidate is absent, the message lists both paths. This header also needs <vector>. The test should pin the sequence of paths opened, the message text for each case, and that the error frame stays hidden on success.